Storing a payment must survive two desks working at once on a database server. Today, when the server reports that two desks' transactions collided partway through a payment, the clerk probably just gets an error and has to enter the payment again. The payment should be stored whole, without the clerk noticing, and keep the receipt number the failed try had taken, so no number is skipped. The payment store tests also build their forced failures in SQLite-only syntax. They need to run against a server database as well, because that is where collisions happen.

The payment store tests force a failure by creating a trigger in SQLite's own dialect: a BEFORE INSERT on jflsb, with a WHEN clause and RAISE(ABORT). They undo it with a plain DROP TRIGGER. Against PostgreSQL that SQL does not parse, so the failure test cannot run there. The temporary-receipts tests have the same problem. I want one small shared helper in the test core that creates and drops a refusing trigger in whichever dialect the database speaks. It takes a name, a table, an operation and an optional condition, so each test states what it refuses rather than how. The existing test keeps its meaning: the second line, sfbm '02', cannot be written. Neither the receipt nor any lines are left behind, and the next payment still gets 20240500001.

The larger gap is concurrency. The settlement code is gaining a retrying transaction: the whole unit runs again when the server says the desks collided. A payment is the same kind of unit: a jfjl receipt plus its jflsb lines, under a freshly taken serial number. I still need to check whether storePayment already retries. If it does not, it should wrap its transaction the same way, so a serialization failure rolls everything back and the unit runs once more, not only the statement that failed.

To test this without real timing races, I make a trigger fail exactly once with the serialization_failure error code. The subtle part is counting attempts. Any counter kept in a table would be rolled back along with the failed attempt. A PostgreSQL sequence is not rolled back, so nextval gives a reliable count. The trigger is FOR EACH ROW on jflsb. The first line of the first attempt gets 1 and raises. The retry writes three lines, drawing 2, 3 and 4. So last_value equal to 4 pins down both facts: there was exactly one retry, and the retry wrote all three lines once each. On SQLite the test skips, because two connections there do not report this kind of collision.

The test must pin down four things. First, the returned number is 20240500001, which proves the number taken by the failed attempt went back with the rollback and was reused. Second, there is exactly one jfjl row. Third, office.count on jflsb for that lsh is 3. Fourth, the lines' jfje sum equals Money::fromYuan(1028).units(), so the amounts are exact and not doubled. Together these rule out both a half-stored payment and a duplicated one.

One edge case is worth a thought. The retry should be bounded, so a failure that keeps repeating still surfaces as a DatabaseError rather than looping forever. That belongs to the retry helper itself, not to this test. A second is that any error other than serialization failure, such as the disk-full style refusal, must not be retried. The existing failure test still expects DatabaseError on the first call, so it covers that.